Before opening a device port, we take a lock file so that two updates never run on one device. That guarantee is weak today. The lock folder is checked by name, so what gets used can differ from what was checked, and its permissions are not checked at all. When no folder can be used, the port opens without any lock. Only a real folder that belongs to the user and has mode 0700 should hold locks. Where there is no such folder, the port should not open, and the open-failure message should say why, in words a person can act on.

Right now `DeviceLockFolder()` builds `$XDG_RUNTIME_DIR/tamblet`, or `/tmp/tamblet-UID` when the variable is unset or not absolute. `OwnFolder` runs `mkdir` with 0700, then `lstat` on the path, and accepts the folder if it is a directory owned by the effective uid. There are three gaps. The check uses the name, and the lock file is made through the name later, so the two can refer to different objects. An existing folder with a wider mode passes. And when the check fails, `Take` returns true and the port opens unlocked. That defeats the lock exactly when another user has arranged things so that every lock, or no lock, looks held. A bool also cannot tell "held by someone" apart from "no lock possible".

I want to open the folder once and check the opened descriptor, not the name. Concretely: `mkdirat`, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` for owner and mode. The folder gets its own movable type that holds the fd, the path, and a sentence explaining any refusal. The lock keeps this folder open while it is held, so release can remove the file through the same descriptor. `Take` returns one of three results. `LockResult` maps them to MMRESULTs, so every backend answers the same way: `MMSYSERR_ALLOCATED` when held, and a dedicated no-lock error otherwise. That error code has to exist in the MIDI layer header. I also need to check that each backend's open refuses the port on that result instead of carrying on. The reason is kept per thread, because `tamblet-cli --all` runs each update on its own thread and the messages must not cross. The update dialog has to read that reason into its failure box.

There are several edge cases. The runtime dir may be a symlink; that is acceptable as long as the opened folder is ours. It may also be missing, owned by someone else, or relative, and in each of those cases we fall back. A folder we just made may carry a stray umask, so `fchmod` it to 0700. A folder that already existed with any other mode is refused, not fixed. When the name is a link, the error message should say so rather than just reporting the `ENOTDIR` or `ELOOP` failure. Taking `Open(runtime_dir, fallback)` as parameters lets tests avoid the environment and the real `/tmp`.

The tests should be table-driven over prepared folders: ours, unset, not absolute, missing, owned by another uid, wrong mode, a link, a plain file. Each case pins down which folder is chosen and the exact problem text, and checks that nothing is created in a refused folder. The existing holder test moves to the enum results. The dialog test should force a refusal with `/dev/null` as the fallback and expect its sentence in the box.